Mod's Grave turns 669 modules into 8-channel modules tagged "M.K.", and today these are read as ordinary 4-channel ProTracker modules, so their patterns and samples come out wrong. Such files should be recognised from their header and file size and read as 8-channel, including when the input arrives through a pipe.

Right now a module with a known ProTracker tag goes straight to read_streamed_module. Whether wow_mode is set probably depends on some existing path that I still need to check. The header alone cannot tell a Mod's Grave file from a real 4-channel "M.K." module. So I need a cheap header test first: the tag is "M.K.", the restart byte at 951 is 0, and every sample with nonzero length has finetune 0 and volume 64. Only if that passes do I need the file size. That means making the input seekable, copying a pipe to a temporary file. I don't want to pay that cost for every "M.K." module.

The size rule is the header (1084 bytes), plus 2048 bytes for each pattern up to the highest order, plus twice each sample's word length. The file length is compared with its lowest bit cleared, so one stray trailing byte is allowed. I am putting the 1084-byte header span type and the two predicates in this header so the reader code can call them. I am including span here too. Tests should cover a genuine 8-channel conversion, the same file with one extra byte, a 4-channel "M.K." that passes the header test but fails the size test, and piped input.